The auto-annotate action in the editor panel does nothing today: pressing it on an open image leaves the annotations untouched. It should run the loaded object detector on the current image, using the panel's confidence, keypoint and IoU thresholds. When "apply segmentation" is checked, it should refine the detections with the segment-anything models. If those models are not loaded, the detections should still appear unsegmented and the user should be told why. A failed model run should show a warning and leave the existing annotations as they were. Loading new segmentation models must not reuse an image embedding computed by the old encoder.

Right now `autoAnnotateCurrent` is an empty body, so the action is a no-op. `loadSegmentationModels` stores the new encoder and decoder paths in settings, but it never touches `session_.imageEmbedding`. Once auto-annotation and quick segmentation share that embedding, a cached embedding from the previous encoder could be fed to the new decoder, and a matching length would not catch it. So I clear the embedding whenever models are loaded, and the next request recomputes it.

For the action itself, I return early when `imageStream_.currentImage()` is empty, and I call `settleEditing()` before touching the annotations. I fill the settings from the detection group box, the three threshold spin boxes (through `thresholdFromPercent`) and the apply-segmentation checkbox. Then I call `autoAnnotate` with the detector, the SAM encoder and decoder, the session embedding and the run counter of `segmenter_`. Sharing that counter and the embedding with the quick segmenter lets the panel report model runs in one place, and it avoids encoding the same image twice.

I work out the missing-models case up front: detection is on, the detector is ready, segmentation is requested, but `segmenter_.modelsLoaded()` is false. In that case I turn segmentation off and warn only after the unsegmented results are rendered. I considered refusing the whole action, as `segmentationModelsReady` does for quick segmentation, but the detections are still useful on their own.

`InferenceError` is caught, and the assignment to `view.annotations` only happens if `autoAnnotate` returns, so a failure keeps the old annotations. I still re-render and show `autoAnnotationFailedText` with the error message.

Tests should pin down four things:
- With no SAM models, detections appear and the missing-models message is shown.
- A thrown inference error leaves the annotations unchanged and shows the failure text.
- After reloading models, the embedding is recomputed rather than reused; this is probably visible through the encoder run count.
- An empty image does nothing.